Today an option can be restricted only to the euler rule, and refused under every other rule. Some options are read by more than one rule, such as potts and softassign, and such an option can't be limited that way. Maintainers want any set of rules to be able to claim an option. When the option is given under another rule, the refusal should name all the rules that accept it.

Right now each Option row carries a euler_only flag. set_up_network walks every_option() and rejects an option that was given while o->net.rule isn't RULE_EULER. The error reads "X applies only under --rule euler (the rule here is …)". The flag is a boolean, so it can't describe an option shared by, say, potts and softassign. Adding one more flag for each pairing would grow without end. So I'm replacing it with an int mask of 1 << Rule, where 0 means every rule. The check becomes "given and the rule's bit is clear". The one current user, the dt_decay row, turns into only_under(1 << RULE_EULER), and the builder and field change along with it.

The message then has to list several rules. A small helper turns the mask into words using the RULES table: "euler", or "euler or potts", or "a, b or c". It only runs when the mask is nonzero, so words[0] always exists. Other rows still carry no restriction; as far as I can tell they leave rules at 0, but I need to confirm every row really does. A test should pin down the one-, two- and three-rule wording, and that an option with mask 0 is never refused.